The picture-reading code is moving out of the image area, and the movie poster reader no longer takes a bare edge length. Setting a custom icon from a movie must keep working, with its poster frame fitted by the same rule used for picture files.

Today SetCustomIconFromImageFile includes image/PictureFile.h. For a file that is not a picture but is a movie, it calls ReadMoviePoster with the path and kCustomIconEdge. Inside the reader, that integer was clamped and passed to FitRectInSquare. The reader has moved into the read area, and it now takes a PictureTarget, a function from natural size to wanted size. So this call site no longer builds and has to change with it.

I pass IconFitTarget(kCustomIconEdge), which the media-icon code now exposes in place of its private iconTarget. That keeps movie posters and decoded pictures on one fitting rule, instead of a lambda I would write here and would have to keep in step. The reader still clamps each edge to at least 1 and at most the display size. The resulting poster size may differ from the old plain fit, so a test should check the frame size a movie gives at kCustomIconEdge.